Publishing a Lua global from C++, such as the display settings table or a published object, has a side effect. Afterwards the guard against creating new globals is always switched on, even if it was off before. If this happens before the UI scripts run, those scripts can no longer define their own globals. Stores should leave the guard exactly as they found it.

Today `SPublishLuaGlobal` and `SClientPlayerCtrMgr::FreshDisplaySettings` both follow the same pattern. They call `SetGlobalModiMode(true)`, call `SetGlobal`, then call `SetGlobalModiMode(false)`. The last call ends with the guard on no matter what state it was in at the start. The guard is the metatable on the globals table, so I can read its prior state directly. I check `lua_getmetatable(L, LUA_GLOBALSINDEX)` and pop the metatable if one exists. I then allow modification, set the global, and switch the guard back on only if it was on before. I am putting this in one shared helper that stores the value on top of the stack as a named global. Patching each caller separately would leave the same mistake to be copied again. The helper pops the value even when `SetGlobal` fails. It refuses with false when there is no script environment, no `lua_State`, or an empty stack.

`SPublishLuaGlobal` still pushes the userdata or nil and checks that exactly one value was added. On failure it now restores the top itself and returns false; otherwise it hands off to the helper. `FreshDisplaySettings` uses the helper in place of its own toggle, and the header needs a declaration for it. A test should cover both cases. A store with no guard present must leave the globals table without a metatable, so scripts can still create globals. A store with the guard present must leave it in place. In both cases the stack should end one below where it started.